The interval-editing checks report "nothing refused" with a value called None, so `refusal != EIntervalRefusal::None` reads like a double negative and callers can misread "None" as "no answer". The success outcome should carry a name that plainly says the edit is permitted.

Today CheckPlacement and CheckBeginEarlier return EIntervalRefusal::None when no rule objects. The CTaskList editing methods compare against that value to decide whether to go on. They also return it once an edit has been applied. Read in context, "None" is ambiguous: it could mean "no refusal" or "no result". I want a name like Allowed that says what happened. A separate boolean or an optional would be a larger reshaping of every caller. Renaming the enumerator keeps the single-return design and the comparisons as they are.

The enum declaration itself has to rename the member, probably in a header. Every use has to follow: the early-return checks and final returns in ChangeIntervalStart, ChangeIntervalEnd, SplitInterval, DeleteInterval and likely AddInterval, plus CheckEditable. Any UI code that maps refusals to messages still needs a look. The tests should keep pinning the same cases, such as free spans, spans touching at both ends, spans across midnight and 729 days back, and midnight itself for begin-earlier. The expected value for these success cases changes to the new name, and so does the comparison against it in the Edits test.